The exercises compute a destination point in chart units with their own private copy of the great-circle formula, kept apart from the shared great-circle module. That duplicates the math and leaves it untested. The chart-unit destination should live with the other great-circle routines and be covered by tests, while reproducing the exercises' stored drawings exactly, single-precision pi included.

Today destinationPoint in the exercise code repeats the whole formula inline. It converts hundredths of a degree to radians with kExercisePi, clamps the asin argument to -1..1, gets the longitude change from atan2, wraps with fmod and fixes the result into ±pi. The great-circle header even notes that the exercises keep their own copy because their drawings follow single-precision pi. I can't just call geoDestination, because it takes degrees and uses the real pi, and that would move stored drawings. So I'll move the same arithmetic into the great-circle module, taking pi as a parameter, with a small x/y chart-units struct. destinationPoint then calls it with kExercisePi. I'll reword the header comment to match.

The tests should pin the single-precision pi down. The clearest case starts near 18000 and goes east, so that x wraps by 36000 units, which is two times the given pi rather than two times true pi. I'll also cover a negative distance going backwards, a zero distance returning the start point, and an ordinary bearing. I'll compare with a tight tolerance, since the values must stay stable.